The panel window is its own logic as well as its widgets. It inherits the panel core and also acts as the core's display sink. Its handlers reach straight into the core's timers, its serial control and its state fields: they reset state at load, toggle a timer around the view switch and close the port directly.

I want the window to hold only the controls and pass each operator action to the core through a small interface. The label and frame displays should be their own object. Then the core's internals can change without touching the window, and tests can still inspect the core through the window.

Today Form1 derives from QWidget, privately from PanelDisplays and publicly from PanelCore. PanelCore is a PanelState with Timer1 to Timer4, MSComm1, traffic, ports, commands and holds all public. Form1 implements setTxd, setRxd, setStatus and setFrame8Visible through cached pointers to Label11, Label12, Label22 and Frame8. Its handlers use the core's guts directly. Form_Load clears idPrefix, heldKey, awaitingReply and rxBuffer, sets commSettings and calls ports.openAtStartUp. Command34 turns Timer3 off and on around the height change. Command33 shows Frame8 and enables Timer3. Command16 calls MSComm1.setPortOpen(false).

PanelCore is being closed up. Its members become private, it listens to SerialControl::Events, and it offers actions: startUp, click, press, release, selectAddress, selectPort, selectSpeed, showPortSettings, restartPortSettingsTimeout, stop and end. With that interface, inheriting from it gains nothing, and it is also awkward. A base is built before buildControls runs, so the window currently passes itself as the display sink before its labels exist. That only works because nothing is displayed that early. So I will own both pieces. First buildControls runs. Then I make a LabelDisplays over the three TrafficLabels and Frame8, and then the PanelCore on top of it. Both live in unique_ptrs, with m_core declared after m_displays so it is destroyed first and never writes to a display that is gone. I could keep Form1 as the PanelDisplays and hand *this to an owned core. But the display adapter is a separate job, and keeping it separate lets the window drop its four overrides and its cached pointers.

Command16 stays as it is: close the port through a new m_comm reference, then endProgram, which now calls m_core->stop(). I will not use m_core->end() there. Whether endProgram has other callers that expect the port to stay as it is still needs a look, and stop() keeps the port as it is.

The window also throttled painting. On UpdateRequest it coalesced repaints within kFrameMs using m_sincePainted and a single-shot m_paintLater timer. The stated reason was that unasked RXD text can arrive in many pieces a second. I am taking this out of the window along with the timer includes. Before I rely on that, I need to check that the label side limits its own repaints. Otherwise fast incoming text will again cost a fresh layout per piece.

Behaviour has to stay the same. Command34 now ends with restartPortSettingsTimeout, so the COM settings frame stays up for a full time-out after the view switch. Command33 becomes showPortSettings. Frame8 is still raised once at build time, and raising it on show presumably becomes the displays' job. The resets in Form_Load move into startUp, which also opens COM1 at 19200. SerialError's number is now read through number(). The buttons, the hold lambdas, releaseLostHold and the address options all forward to m_core. The header gains memory, a forward declaration of LabelDisplays, the m_comm reference, and a const core() accessor so tests can keep inspecting commands, traffic, holds and ports.

A test should cover these things. A one-shot click reaches commands(). A hold press and release pair reaches holds(). The COM button shows Frame8, and it hides after the time-out. A view switch restarts that time-out. TXD, RXD and status text land on Label11, Label12 and Label22. A start-up failure shows "Error N: description" and makes Form_Load return false. After END, no tick or serial event touches the window.